The main-window plaza fill benchmark reports only one total time per iteration. That total covers both running the fill to completion and the final repaint of the plan viewport. When the number moves, nobody can tell whether the fill got slower or the painting did. The benchmark should also report, per iteration, how long the fill takes to finish and how long the last repaint takes.

Today BM_MainWindowFillPlaza prepares the window while timing is paused, then resumes timing. It triggers acFill, spins QApplication::processEvents until ui.FillDone is set, and then forces a repaint of the plan sheet's scroll-box viewport so the laid tiles reach the screen. Google Benchmark sees the whole span as one real-time measurement, and the only extra counter is the tile count. I want two more counters that split that span. The obvious tool is a QElapsedTimer started just after the trigger. I read nsecsElapsed once when the FillDone loop exits, and again after the repaint, accumulating each part into a double in milliseconds. At the end I divide by state.iterations() so the counters are per-iteration averages, which matches how the benchmark reports time.

I don't reuse the benchmark's own timer or pause and resume it around the repaint, because both phases should still count in the reported total. The trigger call sits outside my timer, so the two counters won't quite add up to the benchmark time. The first counter also includes any repaints that happen while events are processed during the fill, so the comment should say that. The second counter is only the final forced repaint. Nothing else needs to change. A check should show both counters in the output and each one below the per-iteration real time.